A script-driven command line needs to switch hosts entries or groups on and off. For that it has to read the hosts file as text and write it back. Today the only round trip normalizes line breaks, so a small change would rewrite unrelated bytes. The file should come back exactly as it was, except for the lines that actually change.

Today this header offers EncodeHostsText and BytesToSave, which encode text the window holds. It also offers an append helper for a single line. Nothing gives a caller the file's text as its bytes hold it, with each CR, LF or CR LF kept and its encoding recorded. Without that, a command that edits a few lines cannot give every other byte back. I am adding a decode/encode pair next to these helpers. The decoder uses DetectEncoding and the existing DecodeHostsTextInStretches, and the encoder reuses MarkOf and EncodeText. I am not reusing the window's line-rule path, because that is the one that rewrites line breaks.

There are a few edge cases. A UTF-16 file of odd size has a trailing byte that is no character, so I keep it and push it back after encoding. The byte order mark is written only for encodings that have one. ANSI can lose characters, so the optional lost count is passed through. A test should pin that decode then encode reproduces the input exactly. It should cover mixed line breaks, each UTF-16 order with an odd size, a UTF-8 mark, and an empty file.